Every image is encoded once for each progressive scan script and the smallest file is kept. Two of the tried luminance AC splits, after the 5th term and no split at all, never produce the smallest file on camera photos, yet each costs a full encode. Stop trying them so compression runs faster without larger output.

ScanScripts builds one script per split in {2, 5, 8, 63}. Each script sends the DC terms first, then luminance AC band 1..split, then split+1..63 when split is below 63, then the chroma AC bands for colour images. The caller encodes with every script and keeps the smallest result, so each entry costs a full encode. On camera photos the split after the 5th term and the single unsplit band (63) never won. The split-2 and split-8 scripts each win somewhere, and so does the successive-approximation "halves" script, at high qualities. That last script is probably built further down in this function. The two losing entries are pure overhead.

I narrow the loop to {2, 8} rather than adding a heuristic to skip candidates. A fixed list stays simple and deterministic. Because 63 is no longer a split value, the `split < 63` guard is dead code, so the second luminance band is always pushed. The header comment should record why only these splits remain. A test should pin the script count for gray and colour images. It should also check that every script covers luminance AC terms 1 through 63 exactly once, with the DC scan first.